The test broker helper only starts brokers that accept anyone. Some tests need to run the program against a broker set up the way the manual tells sites to: anonymous clients refused, named users with passwords, and an access list limiting each user's topics. Without that, the tests cannot check that the recommended locked-down setup works, so a test broker with those limits is wanted.

Today MqttBroker writes a mosquitto.conf into its temporary directory, taking extra listener lines (TLS, passwords) from the constructor, and path() resolves names inside that directory. That suits fixed options. A Mosquitto password file, though, has to be produced by mosquitto_passwd, and the access list is text that a test probably pulls from the manual at run time. So I want a step that runs between construction and start() and takes the user list and ACL bytes directly. It should add a password file, an acl file and "allow_anonymous false" to the config.

For each user I run mosquitto_passwd with -b, adding -c only while the password file doesn't exist yet, because -c would wipe the users already written. QProcess::execute returns nonzero both on a failed exit and when the tool can't start, so one check covers a missing binary. I return false on any failed write, and a test can QVERIFY the result. The config is opened in Append mode, so it must happen before start(). The broker also must not be built with allow_anonymous, or the two directives clash. A test should confirm that listed users can connect and reach only the topics the ACL grants them.